The benchmark's frame-time check in `LiveSkyFrame` puts its condition and its `SkipWithError` call on one overlong line. The same kind of overlong one-liner shows up in several places across the project. It should be wrapped so it reads cleanly and fits the project's line-length style, with no change in behaviour.

In `LiveSkyFrame` the code guards on `times.size() > 1` so that a single-iteration first run, which measures start-up and not a frame, is not judged. It also guards on `ms > floorMs`, which means the median is slower than the allowed milliseconds a frame. When both hold it calls `state.SkipWithError` with a message that builds "below the floor: " plus `floorMs` and " ms a frame". Everything sits on one line that runs well past a normal column limit. It matches other long one-liners in the test and simulation code that are being split in the same sweep.

The fix is purely layout. The `if` stays on one line and the `SkipWithError` call moves to the next line as an unbraced single statement. The condition, the message text and the comment above stay exactly as they are. I won't pull the message into a variable, because that would add a name for no gain. A test only needs the benchmark to build and to report `median_ms` as before.